Every time the treemap is redrawn on screen at the same size, a fresh bitmap is allocated, even though the previous picture's memory has exactly the right dimensions. Redraws should reuse that memory when the size is unchanged, so repeated redraws avoid the extra allocation.

The bitmap class currently uses defaulted move operations. That moves FBits but only copies FWidth, FHeight and FStride, so a moved-from bitmap still reports its old size while owning no memory. The draw routine wants to take Image's memory when Image.Width() and Image.Height() match the requested size, and then call Image.Release(). It also wants to skip Create when the target is not Empty(). For that to work, a moved-from bitmap has to look empty. So I am writing the move constructor and move assignment by hand. They take FBits, copy the dimensions, and zero the source's width, height and stride. Self-assignment leaves the bitmap unchanged. The constructor reuses the assignment.

Whether Empty() checks the dimensions or the memory pointer still needs a look. Zeroing both covers either case. The contents of the reused memory are stale, but Create already leaves contents undefined, so drawing has to overwrite everything anyway. A test should move from a bitmap and check that the source is empty with zero size. It should also check that the target has the source's dimensions and memory, and that self-move-assignment keeps the bitmap intact.